The PNG encoder trades size and speed poorly. Packed 1-to-4-bit images could be smaller, while large 8-bit anti-aliased images cost too much deflate work. Each input size should get fewer bytes or faster encoding. A thread encoding many images should still allocate nothing after the first except the bytes it returns.

Today the encoder keeps one raw zlib stream, set up at level 1 with memLevel 6, and writes the zlib header and Adler checksum itself. The checksum is held in m_adler, and a repeated row's checksum comes from combining the row's own. Level 1 suits the large 8-bit rows, which are mostly repeats. It leaves bytes on the table for packed images of a few kilobytes, where level 9 costs little. No one setting serves both sizes, so I split on input size at kSmallInput. Small input goes through zlib at level 9. Large input goes through a libdeflate compressor at its fastest level, created lazily in Deflater::Fast and freed with it.

libdeflate compresses from a whole buffer into a whole buffer. So the stream needs a reusable m_packed vector in place of the running m_adler, which keeps reuse free of allocation. Chunk CRCs move to libdeflate_crc32. PutChunk reserves room for IEND so the final append does not reallocate. Tests should check that output decodes identically on both sides of the threshold, that a null compressor is handled, and that repeated encodes reuse buffers.